The More Personal page (hair, skin tone, cultural groups and blood type) exists only as a shell today. It has no controls, so none of these answers can be entered, and its part of the code cannot be produced from the page. It should get real controls for each trait, including an omit box that closes the whole trait. It should also keep its answers and the generated code in step, the way the Personal page does.

Right now CP1PropertyPage only holds a P1Answers and hands it out through Answers(). It builds no controls and does not override OnInitDialog or UpdateControls. The Personal page is getting a table-driven build with TuneGroup, CodeComboBox and CountBox from the shared CodeLists header, and this page should follow the same pattern. The traits here differ too much for a description table to pay off. Hair has colour, an adjective, beard and moustache. Tone has a tune. Group is a multi-select list. Blood type has a type and a sign. So I'd use one builder per group box. What the traits do share is the omit rule: one checkbox, bound to an int32_t member of P1Answers, disables a list of widgets. A small Omittable record indexed by an enum (Hair, Tone, Group, BloodType) lets one OmitRule handle all four.

UpdateControls has to re-apply each omit rule after the flags and rows are shown, so that a page loaded with an omit flag already set starts out with that trait's controls closed. The GUI tests drive controls by object name, so every widget needs a stable name. A test should check that toggling each omit box enables and disables exactly its own controls and changes the code text. It should also check that the group list's clicks toggle items.